The metrics endpoint reports the frame age as `andon_display_last_tick_age_seconds`, and health reports it as `display_age_ms`. Those names imply a display window, but the board can now run without one, and the frames come from the board's own tick either way. The metric and health field should be renamed so they describe the board's tick. `andon_build_info` should also report the board's own version, so that a scrape shows which release is running and not only Qt and compiler details.

In `boardFamilies` today, `andon_display_last_tick_age_seconds` is emitted from `w.displayAgeSeconds` whenever that value is non-negative. `WebContent::metrics` fills it from the last published frame's `publishedMs`, and health labels the same age `display_age_ms`. A headless board still publishes frames on its tick, so "display" is the wrong word for what is measured. I am renaming the field in `WebFigures` to `tickAgeSeconds` and the family to `andon_board_last_tick_age_seconds`, with help text about the board's tick. Health becomes `tick_age_ms`, and a comment will note that frames come from the board's tick, window or none. I am not keeping the old name alongside the new one. Dashboards or alerts that read the old name will need updating, and the web wall tests that check both the metric and the health key have to change with it.

For the version I am including "version.h" and adding a `version` label built from `kVersion` as the first label on `andon_build_info`, with the help text updated to match. I use `QString::fromLatin1` because `kVersion` is probably a plain C string, and I should confirm that. The existing test looks the sample up by its `qt` label, so an extra label should not break it. A test that pins down the `version` label matching `kVersion` would still be worth adding.